The run settings struct still mixes Hungarian-style member names (bAutoUpdate, bFlowAnalysis, sProcessor, sMainLabel) with snake_case ones like standard_include_folder and dialect. The members should use one consistent snake_case style everywhere they are read, so the code is easier to read and extend.

The main window's Load copies the stored run settings into settings_ and sets the Update and Flow menu checks from bAutoUpdate and bFlowAnalysis. closeEvent writes those two checks back into stored.run before saving. These are only two of many places that use the prefixed names. RunFile, UseProjectDevice, RunPasses, the command-line runner and several tests also read or set them, along with sProcessor and sMainLabel. The Settings struct already holds snake_case members such as standard_include_folder and dialect, so the prefixes are the odd ones out.

I am renaming the members to auto_update, flow_analysis, processor and main_label and updating every use in one go. A partial rename would not compile, which makes the compiler a reliable check that nothing is missed. I am not adding aliases or accessors, because that would keep both spellings alive. Local names like sPath and sFolder are outside this scope. The behaviour must stay exactly the same. I also need to check whether StoredSettings persists these fields under keys built from the member names, because saved preferences must still load. The existing tests cover update-versus-clipboard and flow runs, and once renamed they should pass unchanged.